When the database server goes away mid-work (server stopped, network dropped), the error box shows the same headline and engine text as a refused write. Users can't tell that nothing was saved, that their input is still in the window, or that they should retry once the server is back. The box should say so, for handler failures and bound-control failures alike.

Right now reportFailure logs the failure and calls showError with the work's headline and errorMessage(error). The application's bound-control handler calls showError the same way. A DbError whose connection was lost therefore looks exactly like a statement the server refused. The connection layer can now tell the two apart through DbError::connectionLost. The box just has to act on that. I'm putting the check in a single showFailure(headline, error) rather than inside reportFailure, because the control handler shows errors without logging them. It can call showFailure directly, and reportFailure keeps logging and then delegates. When the DbError reports connectionLost, the lost-connection headline goes first. Below it come the work's own headline, the advice that nothing was saved, the input stays in the window and to try again when the server is reachable, and then the server's message. Everything else still goes through errorMessage.

The dynamic_cast has to handle plain std::exception and DbErrors that aren't connection losses. Both should fall through unchanged. The headline constant and the declaration go in the header so the application can use them. A test should check that a lost-connection DbError produces the new headline with the original headline and the message included, and that a refused DbError and an ordinary exception still produce the old box.